Each channel record in a loaded display log carries its own vector for the running maximum of its sample times, even though almost no channel needs one. Logs with many channels read these records often, so the record should be smaller without changing lookup results.

Right now every Channel holds a std::vector<double> RunningMax. FinishChannels fills it only for channels whose sample times go back, and FirstLaterThan checks empty() to pick the plain search or the running-maximum search. Most channels never use the vector, yet each record still pays its full size. Channel records are walked often, so that wasted size costs something in logs with many channels. I will keep a single RunningMaxima vector on DispLogFile, and Channel will hold only a const double* into it. FinishChannels then works in two passes. The first pass finds the backward channels and adds up their counts. After that one resize, the second pass writes each channel's maxima one after another and sets its pointer. Growing the vector during the fill would move its storage and leave earlier pointers dangling, which is why the size must be known first. The stop check runs in both passes.

FirstLaterThan tests the pointer for null instead of calling empty(). A moved vector keeps its storage, so the move constructor and move assignment have to move RunningMaxima and leave the source empty, and Clear empties it too. Tests should build a log with several channels whose times go back, mixed with channels in order, and check that FirstLaterThan matches a linear scan. They should also check that this still holds after a move and after a stop partway through.